The overview benchmarks measure how fast charts draw their point markers as shapes. The screen does not draw them that way: it paints from pictures of the markers that are kept between paintings. The benchmarks should time the screen's path, so the numbers reflect what users actually wait for.

Right now switchToPage and redrawOneChart call drawOverviewChart with only the painter, area, chart kind and source. Because the markers parameter now defaults to MarkerDrawing::Shapes, both benchmarks time the path meant for PDFs, image files and the tests' recording device. The screen repaints far more often and uses drawCachedMarker instead. Timing the shapes path would tell us nothing about the cost of switching pages or redrawing one chart on screen, and it would hide any regression in the cached path.

I'm passing MarkerDrawing::CachedPictures explicitly at both call sites. I'm not changing the default, because the default rightly keeps exported output and the recording tests on real shapes. The cached pictures probably persist across loop iterations, so only the first iteration pays the cost of building them. That matches steady-state screen use. The loops and the DoNotOptimize on image.constBits() stay as they are. The benchmarks only need to compile against the new signature, so I have no assertions to add.